The source is wrapped inconsistently. Some long expressions break early even though they would fit, while others overrun the line limit. In this file the key-pitch coefficient call should be reflowed so it follows the same wrapping as the rest of the codebase, with no change in behaviour.

In keyPitchPass the coefficient expression is split with the opening call to stableCoefficient left on the declaration line and the cast chain broken inside the inner multiplication. The formatter now prefers to break after the equals sign and keep the call head together. It then continues the arguments aligned under the inner static_cast. The same reflow is happening across the other engine, parameter, platform and test sources. So this is a pure layout change, and I keep the tokens exactly the same: the double casts of microtune, f2, kFourPiSquared and invRate2, in the same order. That matters because changing the evaluation order or the intermediate precision would alter the rounded float coefficient that feeds aMainFreq, aMainFreqBase and aMainFreqInv.

I won't rewrite the expression by hand or pull out temporaries. Nothing in behaviour needs to change, and the tuning tests compare aOffsetFreqBase for exact equality against values derived from aMainFreq. The existing tests should pass unchanged. Rerunning the formatter check should show no further differences.